The map writers depend on the whole program configuration and print output failures straight to standard error. That makes them hard to reuse or test on their own. They should need only the map's drawing style, with diagnostics going through a caller-supplied reporter.

Today every map writer, including RodMap, takes the full Config and keeps a reference to it. Yet it reads only a few map-related fields: the form, compact, alignment and rod_width. The image writers also pull image_dpi from it and fall back to a default. When output gives up, GridMap writes a message to std::cerr directly. I want the base MapWriter to hold a const MapStyle& and a Reporter&. The factory will take the style plus an optional dpi, so only the image variants ever see a resolution. The image constructors then take a plain int, and the default resolution presumably becomes the caller's job.

RodMap needs no logic change. Its constructor just forwards a style and a reporter, in the same argument order as the other writers. Inside RodMap, any remaining uses of config_ still need a look and should switch to style_. A test should build a writer from a MapStyle alone and confirm it picks the form from style.form and style.compact. It should also check that the give-up warning reaches the Reporter and not stderr.